Every "on show, takes no change until Edit" test repeats the same steps: snapshot what the window shows, poke every control, snapshot again and compare. When the compare fails, the gtest map diff is hard to read. I want one shared check that names each control that changed, with its old and new text.

Right now the invoice test, like the voucher, purchase, Tr6, rights and group tests, takes ShownValues before PokeEveryControl. It then asserts that found is empty and, separately, runs EXPECT_EQ on the before and after maps. That is two assertions with two kinds of failure output. The map comparison just dumps both maps, and the same three-step pattern is copied into every suite. I will add a helper next to PokeEveryControl, declared in the shared header with the same except default. It takes the snapshot, pokes, snapshots again and appends one line per differing control, in the form name shows "after" after "before", to the faults the poke already reported.

I will walk the union of keys from both snapshots, so a control that appears or disappears also counts as a change, not only a changed value. Each test then keeps only the found.isEmpty() check, which already prints every line joined by newlines. I will keep each test's except list as it is now, so TxtDocPrefix and txtDocNo are still skipped here, and leave the other assertions in place.